The installer decides whether a product name is usable, but that check lives privately in the manifest code. The packer cannot reuse it, so it cannot tell an author why a name will be refused. The check also lets a colon through. On Windows, "Demo: Pro" names a stream of a file, not the Start-menu folder, Startup link or Run value the product name is meant to become. The ASCII case fold is also copied in three places. I want one product-name rule and one case fold, shared by installer and packer, with a colon refused and the rules covered by tests.

Today the manifest code's ManifestProductNameIsSafe answers only yes or no. It refuses null, control bytes below 0x20, DEL, and the two path separators. It also refuses a name made only of dots and spaces, and the empty name falls into that case because IsDotsAndSpaces returns 1 for an empty range. A colon passes. The name becomes the Start-menu folder, the Startup link's name and the Run value's name. With a colon in it, "Demo: Pro" would address a stream of a file rather than a folder or link of its own. A bare yes or no also gives the packer nothing to put into a warning.

I am moving the rule next to RelativeNameProblem and having it return a NameProblem. That way the existing categories carry the reason. Null and "" give NAME_MISSING, a control byte or DEL gives NAME_CONTROL_CHARACTER, and "\", "/" or ":" give NAME_RESERVED_CHARACTER. Dots and spaces alone reuse NAME_DOT_COMPONENT, and I am widening that enum comment to say so. I considered sending product names through RelativeNameProblem itself, but that rule is too strict here. It refuses trailing dots, devices and the other reserved characters. A product name like "Acme|Pro<1>" is still one name Windows can hold, and the test comment treats trailing dots and devices as things qpack warns about rather than things the installer refuses. So the product rule stays narrow and single-component. ProductNameIsSafe wraps it, and ManifestIsUsable calls that, so the manifest's own copy and its helpers go away. On the packer side, ProductNameProblemText takes the verdict from ProductNameIsSafe, first guarding against an embedded NUL in the std::string, and only then picks the words.

The case fold gets the same treatment. FoldAscii exists privately in the name-rule file and again in the manifest file, where KeysEqualFolded also lives. FoldAsciiCase on the packer side spells the fold out inline. I am exporting NameCharacterFold and NamesEqualFolded from the name-rule file. ManifestFindKey, NameIsDevice and FoldAsciiCase will all use them, so installer and packer cannot drift apart on which bytes count as the same letter. Only A–Z fold, because anything beyond ASCII depends on a code page.

Several edge cases matter. "..a" must stay sound because it has a plain character. ". ." and " " must be dot components. "C:" must be reserved. A name with several problems reports whichever bad byte the loop reaches first. Bytes above 0x7F, such as "\xE9t\xE9", are sound. For the fold, the neighbours of the letter ranges, '@'/'`' and '['/'{', must not match, and neither must 0xC9 and 0xE9. A prefix must not equal the longer string, and "a\\b" differs from "a/b".

The tests need a table over ProductNameProblem covering every category above. Each row should also check that ProductNameIsSafe agrees with the category being NAME_SOUND, and a null entry is printed as "(null)". A loop over bytes 1 to 255 should pin NameCharacterFold exactly. The NamesEqualFolded cases should run in both argument orders, since the loop only advances while the left side is non-empty and symmetry is worth checking. The header comment of the test file should now describe the one name rule, the product-name rule and the one fold. Any other callers of ManifestProductNameIsSafe still need a look.